The end-to-end test that checks that only the last finished piece closes a printing line also asserts things that belong to the piece rather than the line. These are the piece's date in the pre-schedule detail table and whether the finished row leaves the reloaded printing list and comes back after the stamp is cleared. A change in piece-level behaviour can therefore break this test even when line closing still works. The test should cover only the line-level effects. Piece-level dates stay covered by the save-safety tests.

The test picks a row on the demo plant's printing line. It seeds one undated and one settled outsourcing line in VENDERAC, then clicks the finish-date cell and saves. It checks PRINTING's FDATE and ACT, both VENDERAC lines, and the PRINTFLOW items, which depend on lineNo. It then clears the stamp, saves again, and expects FDATE and ACT to read "/". Mixed in are two other kinds of assertion. One reads PDATE from 預排資料明細 through pieceKey. The other uses RowOf on a fresh load(printing) to show the row gone after finishing and present again after clearing. Both describe the piece and how it is listed, not whether the line closes. SaveSafetyTest is the place for the piece's own dates (PRINTING_S and 預排資料明細), so I drop them here and leave a comment pointing there.

I could instead keep the RowOf checks and adjust them to whatever the list now does. That still ties a line-closing test to how the grid filters rows, which is the coupling I want to remove. With those checks gone, id and ino, read from pl.idCol and pl.inoCol, have no other use in this block, so I stop reading them and keep only po. po is still needed to build the VENDERAC rows and to query PRINTFLOW. I also reword the comment on the clear-and-save step to say that clearing the stamp reopens the piece, and so the line.

The remaining assertions must still pin down the line-level behaviour. FDATE and ACT become 1204-14 on finishing and return to empty on clearing. The undated vendor line takes 1204-14 while the settled one keeps 1120-10. Only the PRINTFLOW item matching lineNo (ITEM4 for line 1, ITEM32 for line 2) is stamped, and any other lineNo leaves both untouched. The next scenario, where one of two open pieces is finished and the line stays open, is left as it is.